When "Pitch", "Start" or "End" change while a note sounds, the voice jumps to the new value in one step at the start of each control block, so automation and the mod wheel produce audible stair-steps. A mod-wheel move between two parameter pushes also needs to take effect at its own sample, changing only the value it moves. Noise in voices should repeat from note to note and render to render without tests having to reseed each voice by hand. The aim is smooth pitch-like changes and renders that match sample for sample at any host block size.

Today `applyParameters` ignores its `blockLength`. Its comment says the length plays no part: a sounding voice glides only "Gain", "depth 2" and "gain depth" over a fixed time. Everything else, including pitch, sweep start and sweep end, is set at once through `applyNow`. Since the push arrives once per control block, a moving pitch control becomes a staircase with one step per block. Noise is worse. The LFO's random shape takes a seed from `LfoSeeds` at each note start, but the oscillator's noise just carries on. Repeatable renders therefore depend on `seedNoise` and the processor's `seedVoiceNoise`, a hook that only tests call.

For the pitch-like values I want a linear glide in equal steps across the length the push passes in, from the sample where the voice stands. A one-pole smoother like the gain smoothers would never quite arrive within the block. That would break the promise that the same notes render the same samples whatever the host's block size, because the next push would start from an unfinished value. So I give the voice three `LinearGlide`s, for pitch, start and end. `pitchGlideSamples` holds the glide length and is non-zero only while a push or a move runs. `applyParameters` sets it to `blockLength` around `applyNow` and back to 0 afterwards. Every other path, such as pending parameters applied when a note starts, then applies at once. The per-sample render advances the glides through `advancePitchGlides`. That calls `applyPitchValues`, which clamps pitch to 0..1 into the oscillator, computes the sweep start, and hands the end to `setSweepEnd`. `setSweepEnd` recomputes the `pow` for `sweepEndRatio` only when the semitone value actually changes, so it stays cheap per sample.

The mod wheel gets its own entry point, `applyMove`. I considered replaying the whole push at the wheel's sample, but that would re-run every setter, for example re-aiming the amp envelope where nothing of its own changed. Instead `applyMove` runs only the moved value's setter through `applySetter`, with the last push's values for everything else. It wraps the call in the same `pitchGlideSamples` bracket and the same `getLfoPitchTargets`/`keepLfoPitchTargets` pair as the push. That pair exists because extra steps pumped the LFO-driven pitch targets until the output ran to infinity. A silent voice stores the parameters as pending, exactly as a push does.

Edge cases. A new note on a silent voice must start at the settings, so `settleGlides` finishes any pitch glide under way and reapplies the values. It does this only when `pitchGlides()` reports one moving. Settled values must stay as the last sample left them, since the LFO's pitch depth may have moved the sweep end there. After settling, the oscillator mode needs refreshing too. End is clamped to 0..1 but start is not, which matches how the values were applied before. Whether the render loop also advances glides on the lane-group path still needs a look.

`LfoSeeds` becomes `NoteSeeds`, so one processor-owned sequence seeds both the LFO and the noise at each note start. `useLfoSeeds` becomes `useNoteSeeds`. `seedNoise` goes, and so does the processor's `seedVoiceNoise`. The processor now restarts the synth at prepare and adds a wheel handler and a stretch render that splits at the move. Any test that called `seedVoiceNoise` has to rely on prepare instead.

Tests should pin down several things. A pitch, start or end change on a sounding voice must step evenly and land exactly on the target after `blockLength` samples. A silent voice must take the value at once when its next note starts. A wheel move must change only its own value, at its own sample, leaving the envelope untouched. Two renders of a noisy sound after prepare must match sample for sample, and so must renders at different host block sizes.